The mosquitto test broker only listens in plain text, so nothing can exercise MQTT clients over TLS: not trusted versus untrusted brokers, not host-name mismatches, not brokers that require a client certificate. The helper should be able to start a TLS-only broker with its own CA and certificates. Tests and the demo could then cover TLS connections end to end against a real broker.

Today MosquittoBrokerOptions configures a password requirement and an unlimited queue, and writeConfig writes a plain listener config into the peer's directory. To test TLS I need three things from the options. The first is a switch that makes the broker speak TLS only. The second is the set of subjectAltName entries for the server certificate, defaulting to "DNS:localhost,IP:127.0.0.1", so that one broker can carry a localhost-only certificate and provoke an IP address mismatch when a client dials 127.0.0.1. The third is a flag for require_certificate. Rather than checking certificates into the repository, which would expire, I generate them per broker with openssl in dir(): a CA, a server certificate signed with the names as an extension file, and a client certificate. That happens in a private makeCertificates() that writeConfig calls and whose failure aborts the start.

Clients need the material, so the header exposes caFile(), clientCertificateFile() and clientKeyFile() as paths under dir(), plus isTls(). clientArguments should also pass --cafile, --cert and --key when TLS is on, so mosquitto_pub and mosquitto_sub keep working. Tests should pin down several cases for each client kind: a trusted round trip, a "self-signed certificate in certificate chain" failure when only the default trust is used, the IP mismatch, and rejection when a required client certificate is not offered.